The periodic "clock at wall … music …" trace line pairs the music time with a wall time read before the music clock was queried. If that query stalls, the two values drift apart, so tests cannot reliably compare music time against wall time. The pair should reflect one consistent moment.

Right now traceFrame prints `now`, which was captured earlier in the frame, next to a fresh musicTimeMs() call. Any delay between those two points goes into the logged pair as skew. So do any hitches inside musicTimeMs itself. A test that sets the music clock against the wall clock then sees noise that does not come from the clock relationship at all.

I plan to bracket musicTimeMs with platformSeconds reads on both sides and log the midpoint as the wall time. If the bracket spans 2 ms or more, the read counts as held up and I retry, up to 4 times. After that I keep the last attempt rather than loop forever. The format string and the 0.25 s cadence stay as they are, and nextClockLine still advances from `now`. A test should check that the logged wall and music values track each other within a few milliseconds, even when the frame itself is slow.